The settings-file writer test checks failure on an unwritable folder by stripping write permission. This is skipped when running as root, needs the POSIX-only `unistd.h` header, and can leave a locked folder behind if an assertion stops the test early. I want a failure check that runs everywhere, under any user, with no permission juggling.

Right now the last part of WritingANewFileAndThroughALink creates a "locked" directory and sets it to owner_read | owner_exec. It then asks access() whether the folder is writable, and only if it is not does it expect WriteSettingsFile to return a non-empty message. Permissions are restored afterwards. Under root, access() reports the folder as writable, so the expectation never runs and the failure path goes untested. The check also pulls in unistd.h purely for access().

A cleaner way to force a failure is to give a path that can't be created at all. I write a plain file called "plain" into the temporary folder, then ask WriteSettingsFile to write "plain/varnock.conf". The parent is a regular file, so no user can create a directory or file under it. That lets me drop the permission changes, the access() guard and the unistd.h include. The test should still only pin down that the returned message is non-empty. The exact text probably depends on the platform error, so I won't match on it. Checking that no file appeared is not needed, since nothing can exist under a regular file.